Stampel only takes five --format names (rgb24, rgb32, yuy2, yv12, i420) and YUV4MPEG2 input with 4:2:0 or 4:2:2 chroma. Most video arrives labelled with ffmpeg's pixel format names, or as gray, NV12, 4:4:4 or 4:1:1 planar, so users must convert first or are simply refused. Stampel should accept ffmpeg's names (bgr24, yuv420p, nv12, nv21, gray, yuv422p, yuv444p, yuv411p and the j variants) and YUV4MPEG2 C444, C411 and Cmono. High-bit-depth input should be refused with a hint naming the ffmpeg -pix_fmt to convert to.

Today FileLayout has one entry per host pixel type, plus kPlanar422, which is stamped as YUY2. The YUV4MPEG2 parser maps C422 to it. The stream-order span code gives up entirely on kPlanar422 and walks each host format's planes through its own offsets and pitches. Every new layout built that way would need a matching host pixel type and its own chroma handling. Most of these formats, such as NV12, 4:4:4 and 4:1:1, probably have no such type.

The stamp is grey, so it only touches luma. I treat every luma-first layout the same way: the luma plane is stamped as a 4:2:0 picture's luma would be, and the chroma that follows passes through untouched. kPlanar422 becomes kYuv422p under that rule, and kGray, kNv12, kYuv444p and kYuv411p join it. NV21 can share kNv12, and RGB byte order can collapse onto kRgb24 and kRgb32, because grey ignores channel order. To describe the storage once, MakePicture's companion exposes a frame shape: the stamped plane as the host lays it out, plus the two trailing planes as the stream has them, or none for gray. The span builder uses that shape instead of special-casing.

Several edge cases need care. The evenness rule should only apply where the host itself stores shared chroma. The 32-bit size check must include the pass-through planes. The 4:1:1 quarter-width chroma needs to round correctly for widths that are not multiples of four. YUV4MPEG2 tags like 420p10 or mono16 should fail with the matching ffmpeg -pix_fmt, not the generic message. The fuzz format list needs the new layouts. Tests should pin that chroma bytes come out unchanged, that odd sizes work for gray and 4:4:4, and that high-depth tags are refused with the right hint.